The test helper library lacks a few basics that the new window tests need. Tests cannot yet pick an entry in a combo box the way a user does, type into a given box after giving it focus, read back all cells of one row of a tree list, or check the last message box that came up. Because of this, tests for the product, work-order and document-review windows are clumsy to write. A missing entry or row should fail the test with a clear message instead of crashing.

The helpers already keep the message-box requests in m_calls, queue answers through MsgBoxScript::answer, and offer typeText, which sends key press and release events to a widget. I want MsgBoxScript::last() to return a reference to the latest request. When no box was shown, it calls QTest::qFail with the file and line and returns a static empty MsgRequest, so the caller still gets a valid reference instead of reading past the end. rowTexts follows the same pattern. It takes a possibly null QTreeWidget, fails with "the list has no row N" when the item is missing, and otherwise gathers item->text(c) for every column up to columnCount(). Comparing a whole row as a QStringList gives one readable failure message.

chooseEntry looks up the text with an exact, case-sensitive findText, so "Kg" cannot match "kg". It fails through QVERIFY2 when the text is not there. Then it sets the index and emits activated(index) itself, because setCurrentIndex alone does not fire the user-driven signal that windows such as frmPrimka probably listen on. typeInto gives focus first and then reuses typeText. The code needs the QComboBox and QTreeWidget includes, and the header still needs the new declarations. Tests should check both failure paths: an empty script, and a row past the end.